The first duplicate scan on a machine shows an ETA that is far off: with no stored rates, the exact comparison pass starts from one fixed rate, whichever hash option is chosen. When no rate has been stored yet, the first estimate should reflect the chosen hash option.

When the estimator finds no stored rate, it falls back to fixed starting rates. The starting rates are being replaced with figures measured on this platform. For the exact pass, though, one number cannot fit, because its speed depends on the scan's hash option. The mode reads the option inside comprehensiveMode::scan, where run.hashOption is read from the app. The estimator is a member of the mode and already exists by then, so the option cannot go to its constructor. I am adding a setter, setHashOption, and the scan will call it right after reading the option.

The setter must not overwrite a measured rate. So I am adding m_hashRateStored, probably set while the rates are read. When it is true, the stored estHashRate wins and the option is ignored. The visual-similarity run never calls the setter. Tests should pin this down. A scan that has no equal sizes stores the starting rate unrefitted. It should equal the rate of a fresh estimator given the same option, not a literal.